The test helper that runs the program can only swap standard output for a file such as /dev/full. Tests also need to start the program with standard streams closed, with a stdout whose writes fail, and without root's ability to ignore file permissions. That way we can check how the program handles these failures.

Today run_program takes a single optional stdout_path. When it is not empty, the child opens that file as descriptor 1; otherwise output goes to a temporary capture file. There is no way to close a descriptor before execv, to make write(2) fail with EPERM, or to drop privileges. A test that removes read permission from a data file proves nothing when the suite runs as root, because root reads the file anyway. Adding one more positional parameter per scenario would quickly get unwieldy. So I'm bundling the settings into a ProgramIo struct with defaults, which lets callers write {} and set only the fields they need.

In the child, the order matters. The normal redirects come first. A sealed memfd is then duped over descriptor 1, so writes fail with EPERM, and the requested descriptors are closed. The uid/gid switch to 65534 comes last and happens only when geteuid is 0, with setgroups before setgid and setuid. A failure of the memfd setup or of the privilege drop exits with 126. The Loading fixture must pass the struct through instead of a path. Its destructor should restore the directory's permissions before removing it. When it checks files after a run, it should add owner read first so unreadable files can still be compared.